Every record decoded today has the fixed column starts copied into its fields, although those starts only differ when commas move fields. That copy sits on the usual record's path and costs time on every line. The column starts should be taken as given unless fields moved, and readers must still get the right positions.

In this file three places read `fields.start[k]` directly. `keep_fields_in_view` uses it to drop fields that reach past the view's text. `read_fields` uses it to check whether a field lies where the batch expects. `read_data_record` uses it, together with `consumed`, to find where the last field ends, and from that the line end. The decoder is to stop copying the column starts into `out.start` for each record. Instead it records in a `moved` flag whether commas shifted the fields, and only in that case are the starts written. So any direct read of `start` in a plain record would see stale values.

I am routing all three reads through `field_start(fields, k)`. That one accessor probably returns the column start when `moved` is false and `fields.start[k]` otherwise, so callers need not know about the flag. The `read_data_record` line end matters most: if `fields_end` is wrong, a record is cut or run on. Tests should cover plain records, records whose commas end fields early, and fields reaching past the view. The record-field check should confirm that a field after a taken one starts where that one ended.